In the forces report, a body the engine cannot place still shows invented data. Pluto outside its tables' 1000–2799 range is one example. Its row in the forces table shows points, a 0º Aries position and a house. The detailed report also gives it a scored section. This is false information. The body should keep its row and glyph in the table, so the table's layout stays put, but its points, position and house cells should read as "no data". The detailed report should leave out any section for a body that has no position.

Today EscribeTablaFuerzas writes each body's row without checking a.Calculado. When the engine leaves a body unplaced, the row still gets a points cell from EscribePuntos for bodies where MuestraPuntosEnTabla is true. It gets a position cell from RunsPosicionSigno(a.Longitud), which for an unset longitude comes out as Aries 0º with a sign glyph. It also gets the house text. BuildInformeFuerzas writes a detail section for every requested body in each group, checking only f.Requisitos.Astros. The cause is the same in both: nothing looks at whether the body was placed. The natal report is being changed at the same time to drop such rows and to skip them in the element and modality balance.

For the forces table I keep the row rather than drop it. The two side-by-side tables have fixed slots, so the tenth row on the left stays Pluto's. After the glyph cell I write the existing "- - -" filler into the three remaining cells and continue. That string is already used where a body shows no points, so I give it a named constant and reuse it in both places. In the detailed report I add f.Astros[code].Calculado to the requirement check. A body with no position has no score, so it gets no section, just like a body left unscored.

A test should set the date to 3000 and to 900, which are outside Pluto's range, and to 1984, which is inside. It should find the tenth row on the left between the row rules and expect twelve rules in all. For the unplaced years it should see Pluto's glyph, the dashes in the other three cells, no sign glyph and no 0º. For 1984 it should see two images, Pluto's and its sign's, and no dashes. I should probably also check that the summary figures skip unplaced bodies, but that needs a look.